The fixed-width readers in CFormView (U8, U16, U32, U64, F32, F64) each repeat the same bounds check and little-endian read by hand, with the byte count typed separately from the type it belongs to. A slip in one of those counts would go unnoticed. We want them to share one path, so the checked length always matches the type read, while behaviour and error messages stay the same.

Right now each accessor calls Require with a hard-coded length (1, 2, 4 or 8) and a descriptive label, then reads the value. U8 indexes m_base directly and the others call ReadLittle<T>. Nothing ties that literal to the type, so if F32 checked 2 bytes or U64 checked 4, the guard would pass for an offset near the end and the read would run past the bounds Require checks. I want a single private member template, Read<T>(offset, what), that calls Require(offset, sizeof(T), what) and then ReadLittle<T>(m_base + offset). Each public accessor becomes a one-line call that passes its existing label, so the CFormError text built by Describe does not change. U8 goes through ReadLittle<uint8_t> as well, which should be a plain byte load. ReadLittle needs a quick look to confirm it handles uint8_t. I could make the accessors inline templates in the header, but keeping the public signatures as they are and declaring Read privately in the class means callers and the ABI-facing surface are untouched. The template is defined in the .cpp and used only there, so no explicit instantiation is needed.

Tests should check that each accessor returns the correct little-endian value at an offset where the field ends exactly at the view's end. One byte further should throw with the same message text as today.